When a TIFF photograph is refused, the message names the Exif item by its raw exiv2 key, such as "its Exif item Exif.Image.Artist cannot be read". Refusals should name the item in plain words and say which directory it sits in. When the save would make the first directory too long for exiv2 to read back, the refusal should say that too.

In this file, `FileDirectories::Unread` goes through each entry of a directory. It skips entries of zero bytes and the maker-note, DNG private-data and SubIFDs (0x014A) tags. When `largest_` holds nothing for the entry, or holds fewer bytes than it has, it builds "its Exif item " followed by `Exiv2::ExifKey(...).key()`. I want that text to come from the same plain-words form the writer will use, `ExifItemInWords` on the key, so tests expect messages like "the artist (Artist) of its first directory cannot be read".

The file also defines its own `kMostEntriesRead` of 256 with a comment about exiv2 reading no directory longer than that. The JPEG-side checks and the writer's new too-long suffix both need that limit. I am dropping the local constant so that one shared definition serves them all, probably `detail::kMostEntriesRead` in a shared header. I still need to confirm that every remaining use here resolves to the shared name. Tests should pin the reworded refusals for both the first and the Exif directories, plus the 256-entry boundary, where the embedded profile is counted.